The gallery has pages for canvas, libraries, scales and charts, but nothing that shows 3D surface plotting. Users who want to see what the 3D plot can do, or to check that it renders right, have no demo to look at. Add 3D surface pages showing a few analytic surfaces.

Today the gallery header declares the page-adding functions for canvas, libs, scales and charts, and AllPages gathers them. It also exposes BuildRealisticChart so other code can reuse the chart demo. I want a new group of 3D pages, so I declare AddPlot3DPages next to the others. AllPages should call it only when KVO_GALLERY_HAVE_PLOT3D is set, so builds without the 3D plot still link. A forward declaration of kvo::TPlot3D keeps the header light, in the same way TCustomDEvari is handled now.

The surfaces are sombrero, saddle, peaks and ripple. I expose them through a count, a name lookup and FillPlot3DFunction(plot, which, n), much as BuildRealisticChart is exposed, so tests or other tools can reuse the data. The fill sets the ranges and colour scale as well as the n by n grid, so callers don't have to work those out. Out-of-range `which` values and very small n need defined behaviour, and I still have to settle what that is. Tests should check that names are non-null for every index below the count, and that filling gives a grid of the right size with ranges that cover the data.